When a results test fails to write its fixture file (the results log or the systems database), the failure is not reliably reported where it happens. The test can carry on and read a stale file, a missing file or a half-written one, and then fail later with a confusing message, or even pass. Every fixture write in the results, systems-database and results-window tests should stop the test function at the write that failed. Reading a file back should go through the same shared test support as the other tests, so that a broken setup is never mistaken for a reader bug.

Today the results fixture header has its own inline writeFile, readFile and writeLog helpers. writeFile checks the open with QVERIFY2 and the byte count with QCOMPARE, and writeLog calls writeFile. These Qt macros only return from the function they sit in, and these helpers return void. So a failed open or a short write leaves the helper early and records a failure, but the test function that called it goes on. ResultsLog::ReadResultsLog or SystemsDatabase::ReadSystemsDatabase then runs against whatever is on disk, and the reported failure ends up at a later comparison and looks like a reader bug.

To fix this, the helper has to tell its caller whether it worked, and the caller has to act on that. I plan to make writeLog return bool and mark it [[nodiscard]], so a call site that drops the result gets flagged. Direct writes will go through the project's shared TestSupport helpers. From the way I mean to use them, writeRaw returns a bool and readAll returns the file's bytes, but I still need to check how readAll behaves when the file is missing. The old readFile gave back an empty array in that case, and some comparisons may depend on it. Each write call gets wrapped in QVERIFY, so the test function itself returns at the failed write. Because the fixture header will include TestSupport.h, it no longer needs QFile or QTest, and its local copies can go. I prefer this to turning the helpers into macros. It keeps them ordinary functions and keeps one set of file helpers for the whole test suite.

There are a few cases to watch. In lineTooLongIsDamaged and lineEndsOfAnyKind the write sits inside a loop. A QVERIFY there returns from the whole test function, which is what I want, because later iterations would run against a bad file anyway. In failedWriteKeepsWhatWasThere the fixture is written inside a directory named systemy.dtb, and that write also needs checking. Otherwise the test would check that "x" survives a refused write when "x" was never written. In headerTextsAsRead the cp1250 bytes are built as an argument to the write, so wrapping the call does not change what gets written.

Other files need the same change. Every caller of writeFile, readFile and writeLog has to move over, or it will stop compiling or trip the nodiscard warning. That covers the results-log tests, tst_SystemsDatabase and tst_Vysledky_Form. In the last one, a branch that compares against the database "before" the save, with no database written first, probably needs a comment and a closer look at what the save leaves behind.

The tests check the same things as before. The difference is that a failed setup now shows up as a failure at the write line. I will run the suites to confirm that nothing relied on the old behaviour of carrying on after a failed write.